When the console screen is resized, dialogs are laid out again over everything above the status line, so they can land on the title box. When they open, they keep off both. The statistics window hard-codes its top at row 4 instead of using the space meant for dialogs. After a resize, dialogs should stay below the title box and above the status line wherever they fit. They should also get their own place and size back when the screen grows again.

Today FollowResize calls layoutAnew with a room running from row 0 to the row above the status line. The title box is therefore not excluded, and a dialog that has to move in may move up over it. fitInto only receives columns and rows, so each window has to guess its own space. CStatWindow hard-codes a top of 4. The title and status windows only use the column count. The window base is moving to a fitInto that takes the room rect, with a default fit that respects the room's top and left edges. I'm adapting this file to that. The title and status windows take their width from room.width(). The status window still places itself at screen.rows - 1. The room handed in becomes rect(0, titleRows, columns, rows - 1 - titleRows), which runs from below the title box to the row above the status line.

Passing the room is better than letting each window compute the title height itself. It keeps the rule in one place: the stat window can follow room.y() and room.height(). It also keeps "where they fit" honest, because a window the room can't hold still moves over the title rather than being cut. A very small height, where rows - 1 - titleRows is tiny or negative, still needs a look in the base fit. Tests should pin down that a dialog stays out of the title rows after a shrink, and that growing back restores its original place.